The source files do not follow one layout. Some lines run past the column limit that the rest of the code keeps to. Access specifiers, switch cases and trailing comments are indented differently from file to file. We want one consistent format applied across the project, so that later diffs show only real changes.

In this header, the KeyValueSource interface has its public specifier flush with the class keyword. The pure virtual GetKeyValue declaration also runs onto one long line. The other files have the same kinds of drift: one-line case labels with break, long string constants, long boolean conditions and long initializer lists. I am reformatting everything to a single style and not touching behaviour. Access specifiers get two spaces of indent. Overlong declarations wrap, with continuation parameters lined up under the first parameter. Case labels are indented inside the switch, and each statement goes on its own line.

The risk is an accidental semantic edit. In this file the signature must stay identical: the same parameter types, the const qualifier and the pure specifier. The comment that documents the true/false contract must stay untouched. No test needs new assertions, but the existing suite should still build and pass unchanged. A formatter check in the build would probably keep the style from drifting again.